Converting between wide text and a code page is written out by hand in several places: the shortcut code's ANSI helper and the command-line UTF-8 helpers. Each copy handles terminators, sizes and failures its own way. I want one shared conversion used everywhere, so these paths behave alike.

Today `AnsiOf` calls `WideCharToMultiByte` with a length of -1. It sizes the buffer including the terminator, converts, and trims one byte. The command-line file has `Utf8ToWide` and `WideToUtf8`, which repeat the same dance with `pop_back` and fall back to a one-character buffer on failure. I'm moving this into the recode module as `WideOf` and `NarrowOf`, which take string views with explicit lengths, so there is no terminator to trim. `NarrowOf` keeps `AnsiOf`'s optional result, so failure stays distinguishable. The command-line side wants a plain string and uses `value_or` with an empty string, as before. `AnsiOf` becomes a one-line forward with `CP_ACP`, and this file includes `Recode.h`.

Edge cases: empty input must give an empty string, not nullopt, which matches the old -1 path. Building a `wstring_view` from an `LPCOLESTR` measures up to the first NUL, as before. A null pointer would now be undefined, though, so callers of `AnsiOf` still need a look. Tests should pin empty input, ASCII and non-ASCII conversions under `CP_ACP`, and a UTF-8 round trip of quoted arguments through `CommandLineToArgvW`.